When the server asks for an update, tapping "立即更新" does nothing if the download address in the version reply points to the app store (for example an itms-apps link), because only web addresses are opened. The tap should open the app store's page for the shop. Scripts, files on the phone and other schemes should still never be opened.

In versionUpdate, the open lambda takes the reply's ios_app_url and passes it to Application::shared().openURL only when platform::isWebScheme accepts it, which means only http and https. A real App Store link uses the itms-apps scheme, so it is dropped without any message and a forced update has no way to reach the store. I'd rather not widen isWebScheme itself. Its contract is narrower: the web view loads those addresses directly, and resolveURL relies on it. So I'm adding a separate platform predicate for the store's schemes: itms-apps, itms-appss, itms, and itms-services for an enterprise install. The lambda will accept either predicate.

Everything else stays blocked: javascript:, file: and any unknown scheme. The fuzz invariant that no non-web address is ever opened needs to allow store addresses too, or it will fail on valid replies. The forced-update test should run with an itms-apps URL, so it checks that such a URL is actually opened and that the alert returns after each tap while the server still reports upgrade 1.